The administrator's initial password can come from the KALVENDORA_ADMIN_PASSWORD environment variable, but it stays in the program's environment. Every process the program starts, such as the backup and restore client tools, therefore inherits it. The password should stay in the program's memory only, and child processes should never see it.

Today InitialAdminPassword reads KALVENDORA_ADMIN_PASSWORD with qEnvironmentVariable each time it is asked and never removes it. It falls back to the local option when the variable is empty. The program later starts the client tools for backup and restore, and they inherit the environment with the password in clear. The fix in the login-settings code is to read the variable once into a static string, unset it, and have InitialAdminPassword use the stored copy. ForgetInitialAdminPassword must also clear that copy.

Calling this only lazily from InitialAdminPassword is not enough, because a child process could start before the login asks for the password. So main has to take the variable out first thing, before InitUtils or any window. I keep the lazy call inside InitialAdminPassword as well, for any caller that runs earlier.

An unset variable must leave the stored copy alone. Otherwise a second call, made after the first has unset it, would wipe the value taken earlier. A set but empty variable is still taken and unset here, and it falls through to the option.

A test should pin down three things. After the program starts, the variable is gone from the environment. InitialAdminPassword still returns its value. After ForgetInitialAdminPassword it returns an empty string.